Reading files by path has two failure modes. A path holding an embedded NUL character is silently cut at the NUL, so the tool may read a different file from the one named. A named pipe, device or other non-regular file is either read as if it were ordinary data or can hang the command, depending on the code path. The goal is for every place that opens an input file for reading to refuse such paths and non-regular files with a clear error message instead of misbehaving. The exists and is-file/is-directory checks should also answer honestly for NUL-containing paths.

Today `read_whole_file` opens with `O_NONBLOCK` so a FIFO will not hang, then clears the flag. It never checks what it opened, so a FIFO or character device is still read as content, and it does not retry on `EINTR`. `exists`, `is_regular_file` and `is_directory` pass `path.c_str()` straight to `::stat`. A `std::string` with an interior NUL is truncated there, so these functions can report on a different path. Other readers, such as the ZIP `Archive` constructor and the CSV `RecordReader`, call a plain `::open` without `O_NONBLOCK`, and a FIFO would block them. They probably should all share one opening routine.

I plan to add two public helpers. `require_os_path` throws if the string contains NUL, and its message spells the NUL as a visible backslash-zero so the message text itself is not cut off. `open_regular` calls `require_os_path`, then opens non-blocking and retries on `EINTR`. It runs `fstat` on the descriptor rather than `stat` on the name, so the check applies to the file actually opened. A directory gives `EISDIR`, which keeps the ordinary errno wording. Any other non-regular type gives "Not a regular file: " followed by the path. Each error path after the open closes the descriptor, and the `fstat` failure preserves errno across the close. Only after these checks does it clear `O_NONBLOCK`. The stat-based predicates get a private `stat_of` that simply returns false on NUL instead of throwing, because callers use them as yes/no questions.

The ZIP and CSV readers, the riff source, and the Soundminer CSV writer (which calls `require_os_path` and does its own regular-file check) switch over to these helpers. Their headers need to export both names. The ZIP constructor's own directory check becomes redundant. Tests should cover: a path with an interior NUL, which is rejected by the new message and reported as absent by `exists`; a FIFO, which fails quickly with "Not a regular file"; a directory, which gives `EISDIR`; and an ordinary file, which reads back exactly.